When the output named for convert or receive is a FIFO, a terminal, /dev/null, a socket, or a Windows device such as NUL or CON, the tool tries to write a new file beside it and swap it in. That fails or replaces the device. Such targets should be written into directly, the way standard output is. Any partial output there cannot be taken back.

This interface, the files abstraction behind the console commands, today gives realTarget but nothing that opens a target in place, so every named output goes through createBeside and a later commit that renames a finished temp file over the target. That is right for regular files and for symbolic links, which stay links. It is wrong for things that are written into rather than replaced: renaming over /dev/null or a FIFO either fails in the folder or clobbers the special file. I want a query that opens the target in place only when it is such a thing. It reports through inPlace whether it is, and it never creates or truncates. A plain file, a folder or a missing name yield nullptr with inPlace false, so callers fall back to replacing. A failure to open a real device yields nullptr with inPlace true, and the reason goes to lastErrorText. A symlink to a device counts as the device. Opening a FIFO blocks until a reader comes, as shell redirection does.

OutputFiles needs a wrapper, and the receive and convert paths then treat in-place targets like stdout: no discard, and on keep just fclose. While I am in here I also add foldsCase and compareFileNames, so callers can tell when P1.pts and p1.PTS name one file on the target folder. Tests should pin down /dev/null, a FIFO, a symlink to a device, a regular file returning not-in-place, and case folding.